While the engine runs, the curve widget repaints its whole bitmap and the whole widget at every tick, even though only the vertical live line has moved. That wastes work at the tick rate for a one-pixel-wide change. The painter should redraw only the columns the drawing reports as changed, over the bitmap it kept, and the widget should update only that part of the screen. The result must still match a fresh full drawing pixel for pixel. A change of font must still repaint everything and show at once, as a palette change already does.

Today DrawCurve takes a CurveDrawing, resizes the image if needed, and walks every item, painting fills, lines, shapes and text labels over the whole bitmap. CurveWidget::drawNow then calls a plain update(), so the whole widget is repainted too. The label cache in CurveLabels is checked per call: label(text, font) clears itself when the font differs from the cached one or when it holds kMostLabels entries, then builds and prepares a QStaticText. Nothing here uses the fact that, tick to tick, the drawing usually differs only by the live line.

The drawing now says so. CurveDrawing gains partial and changed, a list of DrawBox columns for the line's old and new positions, empty when the line did not move. So I can make DrawCurve return a QRegion of what it painted. It paints the whole image when the drawing is not partial, when the image had to be recreated because its size or format was wrong, or when the font changed. Otherwise it paints the union of the changed boxes, and if that union is empty it returns it at once without painting anything. The widget then passes that region to update(), so an unchanged tick costs nothing on screen.

Inside a partial repaint I set a clip region to the changed area and also skip items whose reach does not meet it. The clip alone would be correct but would still walk and rasterise every item. Skipping alone would be wrong, because an item that overlaps a column would paint beyond it. Together they are both cheap and exact. For fills, lines and shapes I take the box spanned by their two corners, which for the half-open fill is one pixel too generous, but that costs nothing under the clip. Text is the subtle case: glyphs can reach past their measured cell, so I widen the label's rect by the font height on every side.

The font check has to move. It used to happen inside label(), item by item. With skipping, a partial repaint may never touch a label, and the reach calculation itself calls label() before any text is painted. So CurveLabels gets a setFont that clears the cache and reports whether the font really changed. I call it once, with painter.font(), before deciding whether the repaint is whole, and a true result forces a whole repaint. label() keeps only the size cap and uses the stored font_. The font is not part of what the drawing records about its inputs, which is why the painter must make this call itself. In the widget, changeEvent must now also react to QEvent::FontChange, otherwise a new font would wait for a tick that, on a partial drawing, might not repaint the labels at all.

The caller contract is stricter now: the widget must hand the same bitmap and labels every time, because a partial repaint paints over what is already there. The one-shot overload for printouts builds its own labels and ignores the returned region, which is fine because its drawing is probably never partial.

Tests should pin this down. In the painter test, a drawing made once should report the whole image rect as painted and still equal a fresh painting. In the widget test, a widget should be driven through several live rpm values, including a repeat and zero, with a compared curve shown. Each time its bitmap should equal a freshly built widget's bitmap, and the screen grab should equal the widget's own grab, so the partial update() really reaches the screen. Changing the font must give the same equality immediately.